The rule that decides whether samples are placed through a Collocatore is written out separately in several places: the sample marker, the format conversion, and the comparison rules. Each copy reads "aligned, or an interval across the origin". The stretch-walking helper also hard-codes 16569 in place of the shared last-position constant. Copies like these can drift apart, so that one code path places samples while another reads them straight from the interval's start. The rule should live in one place next to the placement code, and the origin bound should come from the shared constant.

Today the header next to the placement code offers perOgniPosizione, which walks a stretch position by position. It returns early for inizio ≤ 0 and loops once for a plain stretch. For one that crosses the origin it loops to a literal 16569 and then again from 1. Meanwhile the sample marker, the conversion routine and RegoleConfronto::collocaCampioni each compute "allinea || intervallo.attraversaOrigine()" on their own. These are the same decision, so one inline function in this header is the natural home for it. It is named collocaCampioni so the member in RegoleConfronto can forward to it with a qualified call. Its comment should also record the other case: without placement, character k of a sample is the base at the interval's start plus k minus 1. The header then needs the state header.

I also want a way to visit the stretches rather than each position, so that callers can copy or scan whole spans. perOgniTratto calls f(da, a) once for a plain stretch and twice across the origin, first (inizio, kUltimaPosizione) and then (1, fine). It makes no call when inizio ≤ 0. perOgniPosizione becomes a thin loop over it, so the origin bound exists in one place and uses kUltimaPosizione rather than 16569.

A test should pin down three things. An empty stretch gives no calls. A stretch across the origin gives exactly the two spans in that order. perOgniPosizione still visits every position in the same sequence as before. The three callers should also agree on collocaCampioni for aligned, unaligned plain, and unaligned across-origin intervals. The implementation file's local kPosizioni should probably go at the same time, in favour of kUltimaPosizione.